When a time range is dragged out in a day column, the column builds the new appointment and opens the editor itself. It then runs that editor's event loop while the view that owns it may be rebuilt and deleted. Appointment lookups by label tag also hand out raw pointers into a column that may not outlive them. Creating and editing appointments should belong to the main window. Appointments found from a tag should stay valid for as long as the caller holds them.

Right now ClassDay holds an AppointmentEditing pointer, and on mouse-up it calls CreateNewAppointment. That fills in a default ClassTermin and calls EditMe with the host's heartbeat, then has to work around the editor's own event loop. It keeps the HeartbeatPause alive in a local, touches only locals afterwards, and shows the failure before any refresh. DayWeekView stores the editing reference only to pass it to each column. Both FindAppointmentByTag and ClassDay::Appointment return a raw ClassTermin* obtained with get() from the shared storage, so a label click that leads into an edit can end up holding a dangling pointer.

My plan is to have the column report only the range, calling m_host->RangeSelected(m_datum, sel_start, sel_end) when sel_end > sel_start and a host exists. The column also resets m_dragPause before that call, so an edit started by the host still pauses the running heartbeat. The editing parameter and member come out of ClassDay and DayWeekView, along with the ApiLoginName and AppointmentEditing includes. The lookups should return TerminPtr. form_main then takes over building and editing the appointment. Tests should pin down three things: no RangeSelected call when the range is empty or reversed, or when the mouse-up is outside; the heartbeat resumed before the host is told; and a TerminPtr that stays valid after the view is rebuilt.